On the SDL backend, typing only reaches the program as key codes. Accented letters, dead keys and input-method text never arrive as characters, so a name cannot be typed in full. Typed text should arrive as Windows-1250 characters, as on Windows, and only what the user actually typed.

Today the backend turns SDL key events into WM_KEYDOWN/WM_KEYUP through plat_VirtualKey and nothing else. To get composed text I will start SDL text input and turn each SDL_TEXTINPUT's UTF-8 into WM_CHAR messages, one per Windows-1250 byte, queued after the key's WM_KEYDOWN. The existing plat_Cp1250FromUtf8 is close, but it turns anything the code page lacks, and broken UTF-8, into '?'. That is fine for showing text, but here it would put a question mark into a field the user never typed. So I need a sibling conversion built on the same next_utf8 and from_unicode. It drops a '?' result unless the input really was '?'. It also drops control characters, meaning anything below 0x20 plus 0x7F, so tab and delete do not come in as characters on top of their key events.

The header has to declare it, with a comment that says what is left out. A test should pin down several cases: an ô and a č come through as their code-page bytes, a real '?' stays, tab and 0x7F vanish, a CJK character and a truncated UTF-8 sequence vanish while the text after them stays, and a null pointer gives an empty string.